The page-end (頁尾備註) form goes stale and misreads what people type. After the line items change 合計, the totals and a fee based on the total keep the old figures until something else triggers a recalculation. A base by total can be overtyped even though it should simply mirror 合計. Typed numbers are read loosely: a discount of "-1,000" counts as -1, full-width digits are not understood, and non-numbers are silently accepted. The form should follow 合計 at once, take typed numbers as typed, reject non-numbers with a warning, and stop a report from printing while a box holds something that isn't a number.

Today `CalcPageEnd` computes the fees and totals from `values()` and `sum_`, then writes only the fee boxes (`txtDt`, `txtLt`) and the total labels. Changing `sum_` alone recomputes nothing, so after the lines are edited `lbNtax`, `lbApr` and the rest keep the old figures until a tax tick or a fee box change triggers a recalculation. In `basisChanged` a base by total is filled from `BaseFromSum(sum_)` once, but the box stays editable and later changes to 合計 do not reach it. Typed text goes straight into the calculation with no check at all, which is why "-1,000" in the discount reads as -1.

For 合計 I want `setSum` to do nothing when the value is unchanged, and otherwise to store it and recalculate. I won't recompute on a fresh, empty form, though, or a new quotation would fill itself with zeros. So I recompute only when the page end already shows a result: a total, a final amount, or a base by total with text in it. Loading must block this too, so the check also tests `loading_`. In `CalcPageEnd` I pass the values through `FollowSum` so that a base by total is taken from `sum_`, and I write `pe.design.base` and `pe.supervision.base` back into `txtDp` and `txtLp`. `basisChanged` makes the base read-only when it is by total, because only a floor area is the user's to type.

For typing, each typed box gets an event filter and an `editingFinished` handler. On focus-in I remember the box's text. When editing finishes I read the text with `ReadTypedNumber`, which handles thousands separators and full-width forms. A factor counts as a percentage only when its basis is by total, because a price per 坪, a floor area and a discount are never percentages. On success I rewrite the box with `NumberText`, and the discount is rounded to a whole number first, since that is the amount that counts. On failure I restore the remembered text and show "請輸入數字". I could reject text as it is typed, with a validator, but that would break pasted full-width numbers and would not let me keep the old text, so checking after the edit fits better.

There are several edge cases. Empty text is allowed. Read-only boxes are skipped. A box with no remembered text, or whose text has not changed, keeps what it holds, so an odd value read from an older file is never lost just because focus passed through the box. Restoring the text and opening the message box can fire `editingFinished` again, so an `accepting_` flag guards against that re-entry. I also want a method that accepts every box in one pass and returns false if any box fails, checking them all rather than stopping at the first.

Elsewhere, `frmQ::FillReportFrontPage` and `FillReportDetail` currently call `frmPe->CalcPageEnd()` directly. They should go through a commit step, probably one that runs this check and then `CalcPageEnd`, and they should return false when it fails so nothing prints from bad input. The header also needs `sum_`'s new neighbours and the declarations, which still needs a look.

The tests should pin down several things. A discount of "-1,000", in half-width or full-width form, with 1000 and 5% tax, should give 50. `setSum("2000")` should update the totals to 2000/100/2100/2100 straight away. After a load, `CalcPageEnd` should derive the fee from base times factor (100) instead of the stored fee, with totals 1100/55/1155/1160. Non-numeric text should be restored and should block the report.